Every start currently loads and compiles the regular-expression engine, only to check skin colour strings and to split button names into words. Startup should avoid that cost, while colours are still accepted and rejected exactly as before and button names read the same.

Today the manifest reader matches `windowColor` and the other colours against a static QRegularExpression for "#" followed by six or eight hex digits. `ButtonAccessibleName` inserts spaces with a lookbehind pattern between a lowercase and an uppercase letter. Both make the pattern engine load and compile on every start. I am replacing them with plain character checks. For colours, that means a leading `#`, a size of 7 or 9, and every later character in 0–9, a–f or A–F. I compare ranges explicitly rather than using `QChar::isDigit` or `isUpper` alone, because those accept non-ASCII characters that `[0-9]` and `[a-z]` never matched. For the name split, I also require both neighbouring characters to be below 128.

The tests should pin down that the behaviour has not moved. They need one case for each way a colour can fail: a non-hex letter ("#12345G"), a wrong length ("#1234"), a missing hash ("123456"), and Arabic-Indic digits. Each should be rejected with the "must be a colour" message. The empty string already returns early, so skipping the first character cannot step past the end.